Today the main window carries the whole enter/leave logic for parameter edit mode. That covers refusing entry while clients are connected, saving and reloading the setup on the way out, and flipping the server-state flags. The group-times dialog and the parameters panel also each talk to the device engine directly to read, check and apply timing values. None of this can be exercised or reused without building the UI. I want that application behaviour moved out of the window code so it can be tested on its own. The window should only update its menus and captions from the result.

Right now MainWindow::toggleEditMode does everything itself. On leaving, if NumeroModifiche is above zero, it opens a ProjectFileScope and sets SalvataggioInCorso. It calls ScriviSetup, and if that fails it clears the flag and returns with edit mode still on. Otherwise it reloads with LeggiSetup using the "*****" placeholder. Then it resets the tree root, clears ModificaParametri and NumeroModifiche, and sets RiavvioRichiesto. On entering, it refuses with a message box when NumbrClientConnections is above zero. Otherwise it clears NumeroModifiche and ComunicazioneAttiva, disables the tree root, and sets ModificaParametri. The menu captions and the action enable/disable calls are interleaved with all of that state work.

That interleaving is the problem. The rules about saving, reloading and client sessions are application rules, but they can only be reached by driving the main window. The group-times dialog has the same shape. It holds a DeviceEngine, reads ParametriServer directly, and owns its own clamping constants for the time and packet bounds. I'll pull edit-mode toggling into a free function in the app layer, opckvrn::toggleEditMode. It will return a result the window switches on: Entered, Left, RefusedClientsConnected and SaveFailed. The window keeps only the caption and action updates. For Entered, that means the activate caption, editModeAction_ made visible, and delete and properties enabled. For Left, it means the enable caption with delete and properties disabled. On refusal or a failed save it does nothing, because the function already reported the problem. Timing gets a TimingParameters object owned by the window and constructed with the device engine. The group-times dialog and ParametersPanel both receive it, so there is one place that stores and applies values.

I considered keeping a method on MainWindow and passing ServerState into it. That still couples the logic to the widget. I also considered letting each dialog keep its engine reference. That leaves the parametersApplied signal and the panel refresh scattered, so the dialog loses that signal and the refresh becomes TimingParameters' job. A plain result enum is the simplest interface the window can react to without knowing why.

The edge cases have to survive the move exactly. A failed save must leave edit mode on and the changes in memory, not bring the old file back. Leaving must not wait for clients, and polling must restart, so RiavvioRichiesto still gets set. The tree root toggle moves out too. The new function has to reach the tree state somehow, probably through ServerState or a notification, and I need to check that it does. Otherwise the tree's root state silently stops changing. Both refusal cases must leave the menu exactly as it was.

Beyond this window, I need the new EditMode and TimingParameters headers. The SetupFile include goes away here. The dialog constructor changes, and the ParametersPanel constructor takes the timings too. VariablePropertiesDialog is moving the same way into a properties object, with its open and undo logic leaving the widget, so it fits alongside.

Tests should pin down the following without a window. With clients connected, toggling returns RefusedClientsConnected and leaves ModificaParametri false. Entering clears NumeroModifiche and ComunicazioneAttiva. Leaving with no changes skips the save and sets RiavvioRichiesto. Leaving after a failing save returns SaveFailed with ModificaParametri still true. For timings, I'll check the lower-bound clamps against the minimum passed in (kMinTimeMs or kMinGroupMs). I'll also check the upper clamp and the packet-size limits, and that storing applies the values.